Several of our benchmark programs, starting with the report-results one and the receivables one, each carry their own copy of the same measurement code. That code is the timing record, the loop that alternates the engine run with the bare SQL statement, the check that both produce the same rows, the per-size ratio line and the growth line between the smallest and largest sizes. The copies already differ only in names and unit words, and keeping them in step by hand invites drift. I want that logic shared, with the programs' output and behaviour left the same.

Today main in this benchmark loops `veces` times over two sides. When `(lado + vez) % 2 == 0` it times the engine run through CorridaMedida and takes the minimum CPU seconds from ComparaFilas::SegundosCPU. Otherwise it calls Desnudo, keeps the minimum wall and CPU times, and checks with ComparaFilas::Iguales that the bare statement's rows match the copy saved in Bench_Corrida, keyed on F_Nv, F_N1 to F_N4, F_RCV and F_Nm. On a mismatch it prints the difference to stderr and returns 1. After the loop it prints a line with the run time, the statement time, the ratio, the CPU pair and its ratio, and the row count, then flushes stdout. At the end it prints the growth factors between the smallest and largest size. A local struct Tiempos holds the minima, starting at 1e30.

The receivables benchmark has almost the same code, line for line. The only differences are the Desnudo call, which there takes no query type, the key columns, which there have no F_RCV, and the unit word, "movimientos" instead of "líneas". So the repetition is the problem, not a bug. Every fix to the alternation or to the output format would have to be made in each file.

I plan a shared helper, AlternaConDesnudo, that takes the engine, the query, the name, the repeat count, the base, the table, the key columns and a callable for the bare statement, and fills in a Tiempos. It returns false on failure so that main can still return 1. I choose a lambda over passing the query type because the two Desnudo signatures differ, and the lambda hides that difference. A common base class or a macro would be heavier than the duplication justifies. ImprimeRazon and ImprimeCrecimiento take the unit word as a parameter, so each program's wording stays the same. Tiempos moves into the shared header, and both local definitions go away. The header probably also needs the includes for ComparaFilas and for whatever declares CorridaMedida. Before I rely on that, I need to check where CorridaMedida lives and make sure it is reachable from the shared code.

The details must survive the move. The alternation order has to stay the same, with the run first on even `vez` and the statement first on odd, so neither side always gets the warm cache. The row comparison must still happen after every statement execution, not only once. The stderr message should still include the query name and the difference text. The helper must keep the fflush after the ratio line, because people watch these programs while they run. The minima still start at 1e30. If `veces` were 0, the ratio would compare sentinels, exactly as it does now; I am not changing that.

Beyond the two files, I still need to look at any other benchmark that carries the same block, because it should switch over too. The `todo` maps keep storing the same Tiempos type, now taken from the header. The caller still fills in t.filas before the helper runs.

To test this, I will compare each program's stdout before and after on the same sizes. The layout of the ratio and growth lines should match, with the unit word in the right place. A forced row mismatch should still produce exit code 1 and the same stderr message.